The helper that asks the daemon which clients it lists lives inside the daemon end-to-end test file, so no other test can use it. Other daemon-level tests also need to see which clients the daemon reports. The query should be available from the shared test support header, and the end-to-end tests should keep behaving exactly as they do now.

Today listedClients is a free function in the daemon end-to-end test source. It builds a VEXA_MESSAGE_QUERY_STATUS_REQ with VEXA_QUERY_CLIENTS, sends it, and returns nullopt on a send failure, a receive failure or a nonzero status. Otherwise it returns the client_name entries. Any other test that wants the same answer would have to copy it. I am moving it unchanged into the test namespace of the shared support header, next to inferOf. The end-to-end file then picks it up with a using declaration, so its callers and the lists helper stay as they are.

The header needs <optional>, and it needs VexaStatus.h for the query type constant, which it may not pull in through its other includes. Keeping the behaviour identical matters: a still-running client that gets no answer must still report nullopt rather than an empty list, because "not answered" and "no clients" mean different things to the callers. The existing end-to-end tests that use it are the check that nothing shifted.